The p-y routines take only a layer number and read the layer's node range from the shared fields ITOP and IBOT, which every caller and test must set before each call. This is fragile and easy to get wrong. The layer's index and node range should travel with each call instead, and the empty-layer check should live in one place.

Right now Run_Layer_Model writes g.nodes.ITOP and g.nodes.IBOT from i_TopNodeInLayer and i_BottomNodeInLayer and then calls model.routine(k). Each routine (PY_Sand, PY_VuggyLS, PY_MassRock and the rest) reads those globals and repeats the check that returns when IBOT < ITOP. Sum_Layer_Resistance also reads ITOP and IBOT to decide where to reset the sum and where to add the tail below the bottom node. So correct results depend on side-channel state. That is also why the vuggy limestone test sets ITOP and IBOT by hand before each PY_VuggyLS call.

I'll pass a PyLayer holding k, top and bottom. The routines loop over layer.top..layer.bottom, and Sum_Layer_Resistance takes the layer. The empty-range guard moves into Run_Layer_Model, so only non-empty layers reach a routine.

Edge cases:
- A direct caller such as the test now has no guard: when the range is empty the loop simply doesn't run, but PY_VuggyLS still calls Check_Layer_Strength(k) before it.
- PY_LiqSand used to set rd_NumCycles before its early return; an empty layer now skips that entirely.
- PY_Sand's top-of-layer properties hook has to move into PY_Equivalent_Depth, since that also needs the layer.

The test should build the layer inline and still match the full sweep.